The tests drive time through a hand-moved test clock that speaks bare integer milliseconds. Its start time, its Advance steps and its Now reading are all plain numbers with no unit attached. The rest of the project is moving to a shared platform clock with typed durations, and the command-queue tests still build and move the old clock. These tests should use the platform's manual clock instead. They should keep the same starting point and assert the same millisecond timings, so the command-queue scheduling behaviour stays pinned while the old clock type goes away.

Right now these tests build a tManualClock at 1'000'000 and hand it to a tBaseThread that is never started. They move the clock with Advance(n), where n is a raw count of milliseconds, and they read it back with Now() as a std::uint64_t. The queue APIs the tests call still take milliseconds as integers: PostTimedCmd takes a first-run time and an interval, and Queue.Process takes the current time. So whatever clock I switch to, the tests still need a millisecond value to pass into those calls.

The replacement is platform::ManualClock. I construct it from platform::Clock::FromMs(1'000'000), which keeps the start at the same millisecond value. Its Advance takes a std::chrono duration, so each step becomes std::chrono::milliseconds(n) with the same n as before. Reading time goes through NowMs(), which gives the integer the queue expects. I could convert to chrono at every call site, or change the queue API to take durations. That would spread the change into production code, which is more than this migration needs. Keeping the queue in milliseconds and changing only the clock plumbing keeps the diff mechanical. It also keeps the expected values meaningful: t0, t0 + 501 and t0 + 1002 are still plain millisecond arithmetic.

The edge cases have to survive the migration unchanged. An interval item runs at once when its LastRun is 0. It does not run at exactly 500 ms, and it does run at 501. That means the comparison is strictly greater than the interval, so every Advance must move by exactly the same number of milliseconds as before. A sub-millisecond step or any rounding in FromMs or NowMs would shift results. I should check that NowMs after FromMs(1'000'000) reads back exactly 1'000'000 with no offset. The FirstRunAtNow test relies on NowMs() matching the item's first-run time, then waiting 100 ms and then 1 more.

Other users of the old clock need the same treatment. The benchmark, the file-stream tests and fuzzer, the network-info test and the port tests all construct the clock and call Advance, and the benchmark and file-stream tests also call Now. The test assertions themselves should stay exactly as they are: the run times, the zero-then-one run counts and the Process counts keep pinning the queue's behaviour on the new clock.